Several callers need to run an external tool with its complaints silenced: the X window tools here, which grumble when a window vanishes mid-query, and the image conversion test. Each one builds its own quiet process options by hand, and this file keeps a private wrapper only for that. I want one shared, ready-made quiet setting next to the process runner that every caller uses, so silencing a tool is a single argument and behaves the same everywhere.

Right now this file has a static run_quietly helper. It creates a ProcessOptions, sets quiet to true, and calls run_process with tool_time. window_info, windows_of and children_of all go through it, because xwininfo and xdotool may fail on a window that has already gone, and an empty search is expected too: it ends with status 1 and no output. The TGA test spells out the same few lines inline with its own 20-second limit. So the same three-line setup is written out in more than one place.

I could move run_quietly into the shared process code. But its timeout is tied to this file's tool_time, and the TGA test needs a different one, so a wrapper would need a timeout parameter anyway. A shared quiet options value that can be passed straight to run_process is simpler. It keeps each caller's own timeout visible at the call site, and both files use it in the same way. That value, probably a constant named quietly, has to be defined next to ProcessOptions in the process header. Once it exists, the local helper goes away and each call passes tool_time and quietly explicitly.

Behaviour should not change. window_info still returns nullopt on a nonzero status. windows_of still parses whatever output there is, so an empty search yields no windows. children_of still slices from "children:". A test should pin down two things: a vanished window id gives nullopt without noise on stderr, and a pid with no windows gives an empty list.